During archiving, the progress bar falls back to its start each time a new file begins inside a batch, even though part of the batch's bytes are already done. It should flicker less and keep showing how far the batch really is, still starting above zero while work runs and clearing when the batch ends.

Today `ArchiveJob::onProgress` calls `m_report.progress(true, 1)` for `TotalFiles2Process`, `TotalSize2Process` and `NewFile`. Only `ProgressUpdate` computes a real position: `m_batchDone * 100 / m_batchSize`, capped at 100 and raised to at least 1. So whenever the zip layer announces the next file, the bar jumps back to 1 and then climbs again on the next update. The two "total" events do reset `m_batchDone` to 0, so reporting 1 there is correct. `NewFile` leaves the counters alone, and that is where the bar goes wrong.

Rather than add the percentage formula to `NewFile` as well, I'll make every case except `EndOfBatch` only update the counters, then report once after the switch. `EndOfBatch` clears the counters, hides the bar with `progress(false, 0)` and returns early. If `m_batchSize` is 0, the percentage is 0 and the floor of 1 still applies. Any enum values the switch doesn't name would now also report; that is probably harmless, but the enum still needs a look. A test should announce a size, send one update, then fire `NewFile` and check the position holds (200 bytes and then 100 should give 50, not 1). It should also check the cap at 100, the floor of 1 when the size is unknown, and that `EndOfBatch` reports only hidden.